The file benchmark only measures one generated score of about 8 MB against a bare tinyxml2 parse. It cannot tell us whether rzacc scan scales linearly. A score with many staves, many measures or frequent key changes could hide cost that grows faster than the number of notes, and nothing would show it. I want the benchmark to be able to run scan on pairs of scores. In each pair, the larger score has four times as many of one thing: staves, measures, or measures that each change key. It should report the cost per note of both and how much that cost grew, with reading and import included. The target is growth near 1.5 or below.

Today the benchmark writes one generated MusicXML file into a temporary folder made by mkdtemp. It times the best of several runs of rzacc next to a tinyxml2 parse in a separate process and prints ratios against that parse. That shows the constant factor at one size. It says nothing about how scan behaves as a score gets larger in a particular direction. Quadratic behaviour in staves, measures or key changes would only show up as a somewhat slower single number.

I will add a growth mode, selected by a flag on the command line. It still honours --runs and --keep. The mode runs a few cases. Each case is a smaller shape plus a pointer-to-member naming the one int field that gets multiplied by four in the larger shape. A member pointer keeps each case to a single line and makes sure only one dimension changes. The alternative would be hand-writing two shapes per case, where the two could quietly drift apart in other fields. The cases are 500 parts of 2 measures, 2 parts of 1000 measures, and a single part of 1000 measures with a key change every measure. Each has 2 notes a measure, so notes are few per structural unit. That way the per-unit overhead, not the note work, dominates what is being measured.

The key-change case needs a new field in the generator. Its key cycle is currently fixed at every 16 measures. I will add measuresPerKey to MusicXmlScoreShape with a default of 16, so existing scores stay the same, and pass it into KeyOfMeasure. There I clamp the divisor with std::max(1, …) so that a zero or negative value cannot divide by zero. With measuresPerKey at 1, every measure gets an attributes element with a new fifths value. The one exception is where consecutive measures land on the same key, and the five-key cycle never repeats a key back to back.

For each shape, the run writes the score, takes the best of the runs of rzacc scan on it, and removes the file unless keep is set. It then prints notes, seconds, peak MiB and microseconds a note. A failed run, or a score with zero notes, returns a negative value. The caller treats anything at or below zero as failure, prints "failed", goes on to the next case and sets the exit status to 2 at the end. Otherwise it prints the ratio of large to small cost a note against a target of 1.5. Files get numbered names inside the temporary folder so that kept files do not overwrite each other. When keep is set I print the folder. When it is not, I rmdir the folder after the growth run and return before the normal benchmark path starts. The usage line gains the second form.

The time includes process start, reading and import. At these sizes, startup could weigh on the small score more than on the large one. That would push the ratio down, which errs toward passing and is acceptable for spotting superlinear growth. I print the ratio against the target rather than failing on it, because timings are noisy across machines.

A check worth keeping is that the generated note counts for the smaller and larger score differ by a factor of exactly four in each case. I also want to confirm that the default shape still produces the same text as before, so the existing comparison benchmark is unaffected.